The search pages of the directory window are fixed at their designed text size, which is too small for many readers. There is no way to make the lists and fields larger, so people with weaker eyesight struggle to read results. The window should offer a text size that grows the captions, the heading, the search fields, the result rows and the columns together. Fields that no longer fit side by side should wrap to a new line rather than run off the edge. The list should then still use the window's width sensibly. At the normal size, nothing should move.

Today SearchPage builds its captions and SearchEdit fields at the spec's designed coordinates and never revisits them. Layout(w, h) only stretches the heading and the panel to the window width and, when lastFieldStretches_ is set, widens the last field to the right edge. The font of each field is FieldFont(), and row height is kRowHeight. The page keeps no record of the FieldSpecs after construction and no pointers to the caption labels. So nothing can be recomputed when the text grows. Scaling fonts alone would let captions overflow into their fields and push fields past the right edge.

I plan to give the page a text size in percent, set through setTextSize(percent). Setting it rescales every font, most of them from the application base font. Captions, the bold heading, fields (from FieldFont), the table and its horizontal header all follow it. The default row height scales too. Every column except the last resizes by percent/before, so repeated steps keep proportions. Then the page lays itself out again at the last remembered area_ and asks the ColumnFitter to fit columns, with a minimum for the address column. To do this I keep specs_ and captions_ as members and remember the area in Layout. The text size starts at 100. A repeated value or a non-positive percent is ignored, which also guards the division by the old size.

Layout becomes a flow. With ScaledPixels I scale each spec coordinate. If a field other than the first would cross w − 8, it starts a new line. The shift puts its caption at x = 8, and the later fields on that line keep their scaled spacing. Each extra line adds the scaled field height plus a small gap, and the panel moves down by the same amount, its height taking up the rest. At 100 percent I skip both the wrapping and the check that keeps a caption clear of its field. That keeps the designed page identical at the default size, which matters more than purity. The stretching last field keeps its rule: it runs to w − 8 from wherever it lands.

I rejected simply letting the whole page scale uniformly. Fixed design coordinates would then run past the window, and the table would get no wider. Wrapping keeps each caption next to its field and uses the window's real width.

Edge cases: the first field never wraps, even if it alone is too wide. Rounding in scaled captions could make a caption overlap its field, so at non-default sizes I push the field right of the caption's actual width. Shrinking below 100 also goes through the same path. The same work also adds a result-count label over the heading and a sort arrow via showSortColumn. That arrow always shows ascending, because the header would otherwise flip it on each click. The header needs the new members and includes. The key bindings (Ctrl+plus, Ctrl+minus, Ctrl+0) that call setTextSize on the pages live in the form's habits code.

Tests should pin down several things. At 100 percent every field and caption sits at its designed place. At a larger size no field extends past the right edge, and no caption overlaps its field. The panel starts below the last line of fields. Going back to 100 restores the original geometry, and the columns still fit the view's width.